The app can already compute earthwork volumes, but nothing in the main window opens that tool. The existing "volume" menu action does nothing today. Choosing it should open the volume window the same way the value and grid windows open: modeless, placed, and brought to the front if already open.

In connectCommands, every other tool action is wired to a MainWindow slot. atai goes to openValueWindow, koushi goes to openGridWindow, and the contour export has its own slot. The volume action has no connection, so triggering it has no effect. I want it to follow the same pattern as the other tool windows instead of becoming a one-off modal dialog. That pattern is: skip when m_guard is busy, create the window lazily, register it and let m_places position it, then Present it. Keeping the window in a QPointer means it is cleared when the window closes, so the next open starts with empty boxes, and a second trigger while it is open just raises it.

Besides the connect line, the header needs a forward declaration, the slot, and a QPointer<VolumeWindow> member. The implementation file needs the include and openVolumeWindow. A test should check three things: triggering the action once creates exactly one window, triggering it again reuses that window, and triggering it while the guard is busy does nothing.